The shared command-line code knows one program family's details: it scans for a "routine" or "moves" option to add the moves list to --help and to rename the missing COUNT operand. Long help is also silently cut off. Each program should supply its own extra help and operand wording, and help should print in full.

Today print_help copies the usage and, when an option is named "routine" or "moves", a wrapped list of moves from text::moves() into a static buffer of writer::capacity / 2 bytes. Anything past that is dropped. Argument parsing also has a hard-coded rule that with --routine, COUNT is the number of cards. I want command_line to carry this instead: a renames option index with a missing_then wording, and a more_help function returning a std::string. I give all three defaults so that existing command lines stay valid.

The usage text will name facts as {name}, and with_facts fills them in. I use std::string rather than a fixed buffer. print_and_exit then has to write in chunks of at most writer::capacity. Each program now builds its own moves help, which I still need to check. Tests should cover help longer than the writer's capacity, the missing-operand message with and without the renaming option, and a program without more_help.